The object and event code reaches up into the shell layer for things like capturing the screen behind the window, switching between full screen and windowed, timer periods and the frame collision mask. Several shared headers also sit in shell or events when lower layers depend on them. This means the runtime core cannot be built or tested without the application shell. The goal is for object, event and builtin code to depend only on core and startup headers, with the shell supplying those behaviours from above.

Right now the background redraw includes shell headers such as window_placement, and when the frame shows the desktop and the clear-surfaces flag is set, it calls CaptureScreenBehindWindow directly. Frame actions call SwitchToFullScreen, SwitchToWindow, GetElapsedTicks, TimerPeriodFor and CreateFrameCollisionMask the same way, and parameter decoding calls ResolvePositionParameter and RandomDirectionInMask from builtin and objects. Because of these calls, lower layers have compile-time dependencies on shell and builtin. I will route each of these calls through a small upcall header in core, with the calls placed in an up namespace. The shell will provide the implementations, and the include graph will only point downward. The other option is to move the shell functions themselves down into core, but they need window and application-state machinery, so I prefer the thin indirection.

At the same time I am moving the shared headers that have no shell behaviour (application_record, frame_run_state, runtime_services, event_state, frame_clock, key_names) into core. event_program, display_mode and ink_effects go to startup, and layer_rects and object_transitions go to objects. Every includer has to be updated. The State() helper that several files copy probably belongs in event_state now, but that still needs checking. Behaviour should not change: a test should confirm that full-screen toggling, frame-rate changes, resizing the mask and desktop capture still happen under the same conditions.